When the wave tool shows a warning, an error or a yes/no/cancel question and the box closes, the keyboard focus is not given back to the control that had it, so later keys can go to the host's frame instead. These message boxes should hand the focus back the way the editor's own message boxes already do.

Today TWin32WaveToolServices::ShowMessage and AskYesNoCancel call MessageBoxW directly with window_ as owner. When the box closes, its owner is activated again, and an owner that leaves activation to default handling takes the focus itself. The control that had the focus before, such as the editor's list, then loses later keystrokes. The editor already has a fix for this: a local MessageBoxKeepingFocus helper in an anonymous namespace. It records GetFocus() before the box and calls SetFocus back afterwards, but only if that window still exists, is visible, is enabled and no longer has the focus.

Copying that logic here would give two versions to keep in sync. I move it into a shared vornkv::MessageBoxKeepingFocus that takes the owner HWND and wide strings. The editor's helper becomes a thin wrapper that passes DialogOwner(), and both calls in this file pass window_ and their existing styles. The return value must stay the MessageBoxW answer so the IDYES and IDNO mapping still works. A test should check that focus returns to the prior control after either kind of box, and that it is left alone when that control was destroyed or disabled while the box was open.